At the end of a backup run, every spare old copy still held is deleted. On this disk each delete waits for the discard, so the run ends slowly. The spares left over should stay on disk and be reused by the next run, not deleted.

Right now SpareFiles holds old copies that new copies write over. At the end, Finish hands whatever is left to the deleter thread and waits until all of it is gone. With up to kSpareFiles spares, that wait is long. What I want is a way to give up the spares without deleting them, so the caller can record them in the lock for the next run. The next run takes them back, but only if each one still looks like a spare. That means the name starts with kSparePrefix, lstat succeeds, and Reusable holds. So I am adding Adopt and Release. Release swaps out spares_, zeroes bytes_, and still calls Finish. That way files already doomed during the run are deleted as before, and a failure there is still reported.

Once spares outlive a run, NewName can no longer rely on the pid alone to avoid collisions. A later run may get the same pid and reuse a counter value, which would clash with a kept spare. So each instance gets a run_ tag made of the pid plus a clock value taken at construction. The caller needs End to take an optional out-vector. It also has to check kept paths against IsSafeDocumentPath and TargetReady before adopting them. A test should keep spares, then adopt them in a new SpareFiles, and check that they get reused. It should skip a file that is not a spare, and check that new names never collide with adopted ones.